The "Transportadora" (carrier) inner tab of the invoice page now has its own form. Its widgets are no longer members of the invoice page's generated form. The carrier search grid, the carrier lookup field, the two carrier combo boxes, the carrier number field and the carrier document field all live in that separate form. The order page still expects to find them on the invoice form. It must reach them through the carrier tab instead. Otherwise the carrier search, the new-invoice reset, the number check and the document check on save stop building or stop working.

Today the order page reaches every carrier widget as a direct member of the invoice page's form. It does this through `ui->` or through `invoiceForm()->`. The constructor hides the vertical header of `DBGrid7` along with `DBGrid3` and `DBGrid4`. `setUpSearches` gives `DBGrid7` a `TitledColumns` model over `qryTransportadoraNFE`. It also installs the page as an event filter on `sEdit89`, so that Up, Down and Enter trigger `PesquisaTransportadoraNFE` before the search family's own filter runs. `NovoNfe` resets `sComboBox3` and `sComboBox4`. `numeroTransportadoraInteiro` validates `sEdit99` as an integer or empty. `salvar` checks `sEdit102` with `DocumentoValido` in the `CpfCnpjOuNenhum` mode when not creating a new record. All of these widgets now belong to the carrier tab's own generated form, `Ui::CarrierPage`, which `tabTransportadora` exposes through `form()`.

The cause is only that the widgets moved. Nothing about their behaviour needs to change. I want one place that knows how to get from the order page to the carrier form. So I'll add a `carrierForm()` accessor next to `invoiceForm()`, returning `invoiceForm_.tabTransportadora->form()`. The header only forward-declares `Ui::CarrierPage`, so the accessor is defined out of line in the source file. The source file therefore needs `ui/carrier_page.h` for the tab widget's `form()` and `ui_carrier_page.h` for the generated members.

I could repeat `invoiceForm()->tabTransportadora->form()` at each use instead. But there are several call sites, and the event filter compares the watched object against the lookup field on every key event. A named accessor reads better and keeps the path in one spot if the tab changes again. In `setUpSearches` I'll take the carrier form once into a local, because the grid, its model's parent and the filter install all use it.

The string-based `member` helper is a separate question. It resolves widgets by name, so I need to check that it can still find `sEdit89`, the carrier panel and `DBGrid7` now that they sit in a child form. That depends on how `w(name)` searches. If it walks the widget tree under the invoice page, the names should still resolve. The same question applies to `kNavigationFields` if any carrier fields are listed there. The invoice page's `cancelar` also disables `sEdit89` directly, and that has to go through `tabTransportadora->form()` too. That is a separate edit in that file.

I must keep the filter ordering. The comment says this filter runs before the family's because the family's was installed first. The install call stays in the same place at the end of `setUpSearches`, so that order holds. In `eventFilter`, the comparison must use the same object the filter was installed on. Using `carrierForm()->sEdit89` in both places guarantees that.

For tests, I want to pin down the moved behaviour. `DBGrid7` should show the Nome, UF and CPF/CNPJ columns with its vertical header hidden. Pressing Down, Up or Enter in the carrier lookup should run the carrier search. `NovoNfe` should reset both carrier combos to index zero. A non-integer carrier number should block saving, while an empty one should be accepted. An invalid carrier CPF/CNPJ should block an edit save, and an empty one should pass. Cancelling should leave the carrier lookup disabled.